When two runs fill the same clip cache at once, each one makes a missing clip under the same temporary name, so both ffmpeg processes write into one file. This can leave a broken clip or a failed rename. Runs working side by side on a shared cache folder need their own temporary files, including runs in different pid namespaces.

Today `ensure` walks the recipes and skips any clip whose file already has a non-zero size. For a missing clip it runs ffmpeg into `path + ".part"` and then renames that into place, so an interrupted run never leaves a half-written clip. The temporary name depends only on the clip name, though. Two processes that both find the clip missing target the same `.part` file, and ffmpeg with `-y` overwrites whatever the other one is writing.

I want a name unique to this process. A pid suffix looks like the obvious fix, but processes in other pid namespaces (containers sharing the folder) can have the same pid. So I'll use `mkstemp` on `path + ".part-XXXXXX"`, which creates the file atomically under a unique name. I close the descriptor straight away and let ffmpeg overwrite the file with `-y`. If `mkstemp` fails, for example because the folder is not writable, I return false with an error naming `cache_dir`. Clean-up and rename on ffmpeg failure still need a check that they use `part`. A test should run two fills at once against an empty cache and check that every clip ends up valid and that no `.part-` files are left.